Two fuzz harnesses that build multi-file archives, the RAR volume harness and the split ZIP harness, each carry their own copy of the same input-splitting code. That code reads 4-byte little-endian lengths and then cuts the input into parts. The two copies can drift apart, and a fix in one can miss the other. Both harnesses should split input through one shared routine that behaves exactly as they do today, so existing corpora keep their meaning.

Right now writeVolumes reads one le32 length per volume except the last. When fewer than 4 bytes remain, that length is 0. It then writes each of up to four part files. Each part is cut with std::min(lengths[i], size), and the last part takes whatever is left. Parts beyond the volume count are removed with fuzz::removeTree. The zip harness's writeParts does the same header reading and cutting after it consumes its layout byte. Both keep a private le32 helper. The logic is identical, so I'll move it into the fuzz support library as one function. It takes data and size by reference, keeps consuming exactly as the old code did, and returns a vector of string_views into the input.

Returning views lets each harness keep its own naming and file handling. The RAR harness still loops over four slots and removes the unused ones. The zip harness still chooses names from its layout. The declaration goes in the fuzz header, and that header then needs vector included. Behaviour must not change, because saved corpus inputs rely on it. I need to keep the case where the input is too short for a length, where the length is taken as 0, and the clamp to what is left when a length runs past the end. A small test could check that short input gives empty leading parts and that an oversized length is clamped.